When the program ends, windows that the dimming tool raised or focused can stay marked always-on-top even after the native controller loop stops. That leaves the user's desktop altered by the tool. The requirement is that at exit, every window the tool pinned is returned to normal z-order. A window that was already always-on-top on its own must stay that way. Focusing a target while dimming is off should bring it forward without ever pinning it on top.

The shutdown test currently opens only the "kept" window, shows the smoke, then hides it from another thread. It checks that the smoke ends hidden with its holes cleared. It never checks the topmost state of the targets or what happens once the native loop stops. I want two behaviours fixed. First, focusing a target with dimming off (msgFocusTarget before msgShowSmoke) should bring the window forward without setting topmost. Second, stopping the controller after shutdown's hide should clear any topmost flag the tool applied. The catch is a window that was topmost by itself. Blindly clearing topmost on every target would wrongly demote it. So the cleanup has to undo only what we raised, which probably means the controller remembers which windows it made topmost instead of checking the current flag.

For the test, I add a "focused" window and a "pinned" window. I make the pinned one topmost through the helper before any target is registered. I wait on the log line "focus target 0" and assert the focused window is not topmost. At the end I call stopNativeLoop and expect it to succeed. I then wait until neither kept nor focused is topmost, reporting the window title on failure. Finally I assert pinned is still topmost. The waits allow for asynchronous z-order changes after the loop exits. The controller's stop path, and possibly its focus handling, likely need changes as well.